The adapter simulator cannot act like a faulty cable that keeps sending a steady stream of bad-checksum packets between real replies. Without that, nobody can check how the receive path, the logging and memory cope with such garbage, or whether real answers still get through. I want the simulator to send such a flood at a chosen byte rate, optionally for a limited number of seconds.

SimulatedAdapter's LineOptions already models line faults: latency, chunking, noise, truncation, corrupted replies, dropped replies, unplugging and stopping reads. It has nothing that sends unsolicited traffic at a sustained rate, so I add floodBytesPerSecond and floodSeconds, both meaning "none" or "until the end" at zero. For the packets I reuse real content. I cycle through the settings packet and each profile, and in each one I bump the second-to-last byte so its checksum is wrong.

I drive the flood from a short QTimer tick measured against a QElapsedTimer. One timer per packet would let the rate drift. Each tick I compute the bytes due from the elapsed time and send whole packets until that total is reached. I send nothing while outgoing_ holds a reply, so a real answer is never interleaved. I push floodBytesDue_ forward to the due total even when I send nothing, so the backlog is dropped rather than burst later. If the terminal does not take the bytes they are lost, as on a real line. The flood stops when the adapter is unplugged or when floodSeconds has passed, and it logs its start and its stop with a packet count. A benchmark should run the simulator with the flood on, then check that answers still arrive and that event-loop gaps and memory stay bounded.